When a route is exported as GPX, each route point's description reads like "Turn left at 12.34 mi, 850 ft climbed", whatever unit system the user has chosen. Someone working in metric gets miles and feet in the exported file, while the rest of the program, including the command-line tool, now shows kilometres and metres. The cue descriptions in the exported GPX should use the user's chosen units, with matching abbreviations, so the file agrees with what the user sees everywhere else. Track points, names and the overall GPX structure should stay as they are.

Today cueDescription formats the distance and climb straight from the stored fields. It writes cue.miles with "%.2f mi" and cue.climbFeet with "%.0f ft", then appends the result to cue.text. routePoint puts that string into each rtept's desc, and RouteGpxText calls routePoint once for every valid cue. None of these functions is told which unit system to use, so the description can only ever be imperial.

I will pass a UnitSystem down the chain: RouteGpxText gets a units parameter, routePoint forwards it, and cueDescription converts the numbers with ToShown for Measure::Distance and Measure::Height and takes the labels from UnitAbbrev. The precision stays at two decimals for distance and none for climb. I considered converting the figures inside the RouteCue before it reaches the writer. I am not doing that, because the cue's stored values are in miles and feet and other code may depend on that. Converting only at the point of display matches how the tool's other output is handled. The buffer grows from 64 to 96 bytes. Metric distances are larger (a mile is about 1.6 km, a foot about 0.3 m) and the abbreviations may be longer, and I don't want snprintf to truncate the text silently. The name element and the trkpt elevations are not part of this change.

Every caller of RouteGpxText now has to supply a unit system. I still need to find those callers, in the export flow and the tool, and give them the user's current setting. Tests should cover both systems. In imperial the output should read " at X.XX mi, N ft climbed" as it does now. In metric the same cue should show kilometres and metres with the metric abbreviations, and the climb should be rounded from the converted value, not the stored feet.